The grid-printing screen lists grid files in plain name order. So "100-25-12-2000" comes before "20-01-01-2001" and "4-01-01-2001", and an old draw ends up at the top. Operators want the newest draw first, and for the same date the smaller count first. That way the grids they are most likely to print are the first ones offered, and files from past draws sink to the bottom.

The print screen shows entries in the order the grid-folder listing returns them, and that listing is sorted by file name today. The name starts with the grid count, so the list ends up grouped by count as text and not by draw date. I'm changing the listing itself to sort by draw date, newest first, building the date key from year, month and day. Within one date it sorts by count, smallest first. Doing it in the listing and not in this screen means every screen that lists grid files gets the same order. While I'm in the listing, names that differ only by case collapse to one entry, and resolving a name gives the same file that is listed.

In this screen's test, the expected entries become 4 grids of 01-01-2001, then 20 grids of the same date, then 100 grids of 25-12-2000. The deletion test touches 100-25-12-2000 and 4-01-01-2001 and used to choose index 1. The 4-grid file now comes first, so it must choose index 0 to act on the same file as before. The test should pin the exact order, including the tie broken by count.